The memory check for building a question set from a spreadsheet does not try the inputs that push the writer hardest. It has no sheet made of very many short rows, where the per-question overhead the set adds is largest next to the cells' own bytes. It also has no sheet that turns from Windows-1250 text into UTF-8 partway through, which forces the set to be rewritten. For small sizes the row-length helper also yields lengths too short for the padding arithmetic that uses it. The check should cover both shapes at every size, so that peak memory stays bounded.

This file builds spreadsheets of several shapes, feeds them to the importer and measures memory. Przydziel records each allocation's size in a header, adds it to Zajete and raises Szczyt to the highest total seen. Each entry in Ksztalty has a name, a generator that takes a byte count, and a flag. The first two shapes pad a question to DlugoscWiersza(b) and repeat it up to b bytes. DlugoscWiersza now returns max(1, b / 30000). The first shape subtracts 30 from it, and the second divides it by 6. For any b below 30000 × 30 the subtraction wraps around in size_t, so Dopelnij is asked for an enormous length. I raise the floor to 64 and use a divisor of 25000, which keeps the 30 subtraction positive and gives somewhat longer rows. In the quoted-cell shape I divide by 5 instead of 6.

The writer now has a bound, RozmiarZestawu. It is the text's size plus 14 bytes for each row, up to the question limit, because a question can add up to 19 bytes where the sheet already had at least 5 separators. PisarzZestawu reserves that much once, instead of letting the string double, which briefly holds about three times its contents. naUtf8 now reserves the Windows-1250 part as UTF-8 plus the expected remainder. Neither path is really exercised by the current shapes. Long rows keep the 14-byte overhead negligible, and all the text fits Windows-1250, so naUtf8 never runs on a large set.

So I add two shapes. The first is rows of five cells, each the shortest quoted cell that still changes ("""a"""), plus the number, which comes to 43 bytes per row. It is repeated 32000 × 43 bytes, so exactly 32,000 rows whatever size is asked. That puts the per-row allowance at its heaviest relative to the text. It ignores the size argument on purpose, because the number of rows, not the bytes, is what stresses the bound. It probably needs to stay at or below the question limit to mean something, so I should check that limit. The second shape is UTF-8 text. Its first half uses only characters Windows-1250 has. Its second half swaps one answer for "жаба", whose Cyrillic letters Windows-1250 lacks. The writer therefore switches encodings in the middle, with a large set already written and a large remainder still to come. Both shapes carry the false flag, like the other well-formed shapes.

While I am here I rewrite the string-literal-plus-std::string concatenations as std::string(...).append(...). The meaning is the same, and the expressions read as building one string. The Windows-1250 literal split around "\xB3" stays split, because "\xB3a" would be read as a single hex escape; only the line layout changes.

The test should show that, for every shape and size, the peak recorded in Szczyt stays within the expected multiple of the input. The 32,000-row shape tests the per-row allowance. The mid-file switch tests that naUtf8's single reservation is enough, so the UTF-8 string does not grow again after the switch. Small sizes should now work for the padded shapes too, with no wrap-around.